When the link service cannot open its TCP or UDP port, the status line shows only a bare error number, so users cannot tell what went wrong. Starting on a port another program already holds should fail, and the message should say which step of opening failed.

Today `Transport::open` returns a plain int. TCP opening can fail at several points: starting the workers, creating the socket, bind, listen, setting non-blocking mode, or creating the accept thread. Each failure collapses into one number from `WSAGetLastError` or `GetLastError`. `LinkService::start` then prints only "错误 %d". The TCP listener also sets SO_REUSEADDR, and the comment beside it claims a second listener is still refused. UDP binds with no option on the port at all. I want a bind that keeps the port to ourselves, shared by both transports through one helper that takes the socket type.

The return becomes a small result that carries the step and the error, with a thread-failure case, and the status text is built from it. To keep `TcpTransport::open` readable, I move socket, bind, listen and mode setting into a private `openListener`. `open` then keeps a single `close()` on any failure, so nothing stays open.

Tests should cover these cases:
- Opening a port already held by another socket fails at the bind step.
- The status text names that step.
- A failed open leaves the port free for a later open.

`UdpTransport` and any other implementers need the same signature.